When the installer fails, the explanation it gives is often wrong or missing. If the setup's archive cannot be opened, it always says the setup is damaged and asks for a new copy. That happens even when the real cause is a read permission problem, too many open files, or a failing disk. An input/output error while installing gets no plain explanation at all. The failure message should name the actual cause: no right to read the setup, the system running short of files or memory, or a disk error. Each should come with sensible advice, so users don't download the setup again for nothing.

Today `Classify` checks the start of the technical line against a list of handler phrases that mean damage. "the archive cannot be opened: " is one of them, so any failure to open the archive becomes `Kind::Damaged`. For every other line it takes the text after the last ": " and matches it against a few fixed strings: "No space left on device", "Disk quota exceeded" and "File too large" give DiskFull, and "Permission denied", "Read-only file system" and "Operation not permitted" give NotWritable. Everything else is Unknown. That is why "Input/output error" ends up Unknown, and why an archive we simply may not read is reported as damaged.

The root of the problem is that the code classifies by English text when the real information is an errno value. My plan is to turn the error text back into its number and classify the number. The handler runs in the C locale, so the text is the C library's own untranslated wording. I'll loop over numbers 1 to 255 and compare each one's description with the text. On glibc 2.32 and later I'll use `strerrordesc_np`, because it returns the untranslated description regardless of locale. Elsewhere I'll fall back to `std::strerror`. A text that matches no number gives 0. This replaces the two hand-kept string lists with one switch, `KindOfError`. A test can then drive it with the errno constants directly, without relying on any particular platform's wording.

The same error means different things depending on where it happens. EACCES or EPERM while opening the setup's archive means this account can't read the setup, so I'll add a new NoAccess kind. During installation it still means NotWritable. That is the reason for the `archive` flag. EROFS is NotWritable in both cases. ENOSPC, EDQUOT and EFBIG stay DiskFull; EDQUOT sits behind `#ifdef` because not every platform defines it. EMFILE, ENFILE and ENOMEM become the new NoResources kind, and EIO becomes the new DiskError kind. All other numbers stay Unknown.

For the opening line, I'll take the "the archive cannot be opened: " prefix out of the damage list and handle it on its own. If the rest of the line parses to an error number, the flag is true. Otherwise the handler found data that is not a zip archive, and that really is damage. The other damage prefixes stay as they are, and they are still checked first. This keeps the existing rule that only the line's own words count, never a quoted name. A name that happens to contain "No space left on device" before the real error text still classifies by the final text.

`Explanation` needs text for the three new kinds. Each says nothing was changed and gives advice: for NoAccess, copy the setup into a folder of your own; for NoResources, quit other applications; for DiskError, check the disk with Disk Utility or copy the setup to another disk. The enum and the header comments for `Classify` and `KindOfError` change with it. Any other switch over `Kind` elsewhere in the project probably needs a look too.

Tests should cover each errno listed above, with both values of the flag, and check that `Classify` reaches the same kind from the C-locale text after a quoted path. They should also check that an unlisted error such as EMLINK ("Too many links") stays Unknown. Existing cases that expected Unknown for "Input/output error" now expect DiskError, and the "nothing known" message test should switch to a genuinely unknown error.